Downloads in browser tabs currently do nothing. Any response that the engine decides to download is ignored, so the user gets no file and no feedback. The wanted behaviour is that such downloads actually proceed and reach the session's download handling, now that a downloads window exists to show and save them.

Right now `decideDownload` calls `webkit_policy_decision_ignore`. The comment explains why: saving was waiting on the downloads window, and ignoring the decision early meant no partial file was ever written. That window is in place now, so ignoring the decision just loses the download. The fix is to call `webkit_policy_decision_download` and let the engine pass the download to the session's "download-started" handler. I expect that handler lives in downloads/downloads.cpp, but I still need to confirm it is connected on the web context or network session used by these views. I'll update the comment to point there. I'm not going to start a manual download from the controller, because that would split file handling across two code paths.

In `decideNavigationPolicy`, a link with a download attribute never reaches `decideDownload`. The tab branch just uses the decision, and the engine turns it into a download on its own. I'll note that in the comment so nobody tries to add a hook there. Tests should check two things. A response the engine cannot display should produce one entry in the downloads handling. A download-attribute link should do the same, and in that case `decideDownload` should not be involved.